The workspace keeps a stored grid of display states for every cell, and it has to be rebuilt and kept in step with the map and the search result, or it goes stale. Instead, each cell's display state should be worked out from the map and the result when it is asked for. The result overlay should take a cell's plain display state rather than reading a whole states grid.

Today ResultOverlay::Shown takes the map, the result and a whole TCellStates grid, along with a row and a column. It looks up the cell's display state in that grid and lays the step and layer views over it, and it throws std::out_of_range for a cell outside the states. The workspace is about to stop owning a states_ grid. It will hold a TCellDisplay instead and answer CellState(row, col) on demand, so there will be no grid to hand over. Rather than have callers build a full grid just for the overlay, I'll let Shown take the cell's own state as a single int32_t: the value MapWorkspace::CellState gives for that cell. The overlay then no longer depends on a states container at all. The header comment about what the views leave unchanged also has to drop "display states".

The range contract changes with it. The throw now concerns a cell off the map, not outside the states, and the implementation has to check against the map's size. Callers need updating. The overlay tests can build a local grid from TCellDisplay and pass states[r][c]. The form probably assembles states from CellState itself. Tests should still pin down that step 0 at the deepest layer shows the plain states unchanged, and that every cell whose look changes is named among the changed cells.